The EME2000-to-TEME rotation in the SGP4 code computes the true-of-date matrix and the equation-of-the-equinoxes turn by itself. That duplicates logic the ephemeris layer already owns, so a fix or convention change there would not carry over. The SGP4 conversion should follow the shared epoch-frame definition of TEME and give the same results.

Right now Eme2000ToTeme pulls an EarthOrientation for the instant. It takes the equation of the equinoxes as the remainder of gastRad minus gmstRad over a full turn. Then it rotates each column of eme2000ToTrueOfDate about the z axis by hand with that cosine and sine. All of that restates what a TEME frame is. The ephemeris layer has a true-of-epoch frame object, which I believe can already map true-of-date vectors into TEME. So I would rather build a TrueOfEpochFrame for t and take Eme2000ToFrame from it. Each column of that matrix then goes through ToTeme, and the results are stacked back as columns. This keeps the sign convention and the angle wrapping in one place instead of two.

I still need to check that ToTeme really applies the same turn as the current code: positive equation of the equinoxes, with the true equinox ahead of the mean one. I also need to check that Eme2000ToFrame matches eme2000ToTrueOfDate. The cmath and numbers includes are no longer needed here, but std::size_t probably still needs a header from somewhere. A test should compare the new matrix with the old formula at a few epochs, within rounding. It should also check that the result is orthonormal.